A world received in packed form arrives without light or shadow edges. The client then works out the shadows in one pass over the map and lights it in a second pass. The relight can already compute shadows in the same pass it lights in, so this second path is redundant. Whole-map relighting also leaves its large scratch buffers held by the light map for the rest of play, although a map is lit whole only once. The goal is one whole-map path that does both jobs in a single pass and keeps no scratch afterwards.

Right now `WorldMap::precomputeShadows` walks the columns with `walkColumnBytes`. It classifies each cell through `shadowTraitsOf`, calls `columnShadowEdges` with an underground top three rows below the surface line when there is one, and writes the low nibble of `skyShadow`. The receiver calls it and then `relightAll`. `relightAllWithShadows` already produces the same edges while it marks the cells, so I'll switch the receiver to that and delete `precomputeShadows`. The includes for column_byte_walk.h and column_shadows.h go with it. Before I delete it I'll search for any other callers. The receiver's comment should say that the shadows depend on the surface line, and that the line arrives right after the header, so it is already there when the cells complete.

At the same time I'll move the relight scratch (`sky_`, `shade_`, `edges_`, `skyTop_`, `skyLevels_`) and the emitter list out of `LightMap` and into a local class that exists only for one relight. The local updates keep their reused members. `shade_` and `edges_` are sized only when shadows are requested. The `LightMap` header comment needs to point at `MapBlock::computeShadowEdges` instead of the deleted function. The transfer test should check that many cells of a received packed world end up with nonzero `shadowEdges()`, and that the light matches a two-pass reference.